When the service stops answering during a change's probation, the agent rolls the change back. It does this even when the tunnel itself is fine, so an outage on the service side undoes good configuration. The agent should roll back only when the tunnel gives evidence against the change: a failed apply, a missing device, or a peer that was up before and is down now. Otherwise the change should stay.

Today `Probation::due` has only two outcomes once the deadline passes. If the service answered before the change, it returns rollBack. If not, it returns lapsed. Nothing about the tunnel is considered, because `cloudRunner` never records what the watch sees. I want the runner to take a snapshot of the peers that are up just before `guardChange`. That snapshot goes through `changeMade` into the `Change` and is persisted by `recordOf`, so a restarted agent can still judge the change. At the deadline the runner hands `due` an evidence value built from the watch's latest look. A healthy tunnel yields a new kept verdict.

The watch's `observed` callback runs on the watch's own thread, so the last look needs a mutex. A look can also come from a watch that has since been stopped and replaced. I tag each look with a generation counter that increments in `startWatch`, and only a look from the current generation counts. Otherwise a stale healthy look could save a broken change.

Several edge cases need handling. A watch that is off (Check mode) means unwatched, and the old rollback behaviour holds. A watch that has not looked yet means unseen, which waits up to one extra window and then rolls back. If the peers that were up before are unknown, every current peer must be up. Peers the change removed probably need excluding, and that still needs a look.

Tests should pin down:
- `Judge` on each of these inputs.
- `due` for each evidence value.
- That a look from an older generation is ignored.